When a kept picture or file is being uploaded, everything kept after it waits until that upload is handed to the engine or fails. If the upload host hangs, the texts, voices and files written after the picture sit unsent until the upload finally times out, which can take a long time. Users see their later messages stuck behind one bad upload. What is wanted: an upload that stops making progress should hold back what follows only for a bounded time. After that, the rest goes out while the upload carries on. An upload that keeps moving should still keep the written order.

Today, when drain() reaches a kept row with media and a row above zero, it sets going_ to the entry's id under mutex_. Nothing after it is sent until wentOut(keptId) clears going_ and calls kick(). That and signedOut(), which also resets going_, are the only things that release the wait. So how long the queue stalls depends entirely on how long the upload takes to finish or fail. A host that accepts the upload and never answers blocks the queue until the upload's own time-out.

I want a no-progress bound measured on a clock the facade injects. The constructor of ZVIMClient already has a clock_, so setClock(clock, noProgressMs) stores it, with a default of 5000 ms. With no clock there is no bound, so existing behaviour holds wherever no clock is set. The work happens in watchProgress(keptId). It cancels any previous timer, bumps progressGeneration_, and schedules a one-shot on queue_ for the bound. When the timer fires, it locks a weak pointer to this object and checks two things: that going_ still equals keptId, and that the generation still matches. If both hold, it clears going_, logs, and kicks, so what follows goes. The upload itself is not touched and carries on. I pick a generation counter rather than relying on cancel() alone, because a callback may already be running when cancel() is called. I call drain()'s watchProgress after setting going_. I also add progressed(keptId), which restarts the bound while going_ matches, so an upload that is moving keeps the order. Whatever reports upload progress will need to call it. That caller is outside this file and still needs wiring and a look.

Locking matters here. The callback takes mutex_, so every cancel() happens outside the lock. In watchProgress, signedOut, stop and wentOut, I move stalled_ out under the lock, release it, then cancel. After scheduling, I store the new timer only if the generation is still mine. Otherwise a newer watch has already replaced it, and this timer will no-op anyway. The weak_from_this capture needs the object to be owned by a shared_ptr, which make_shared in the client already gives.

Edge cases: wentOut arriving before the timer clears going_ and cancels, so no late kick happens. If the timer fires first and clears going_, a later wentOut sees going_ != keptId and just returns. stop() and signedOut() must cancel too, so a pending timer cannot kick a stopped writer.

The test should cover three upload hosts: one that hangs, one that refuses at once, and one that answers late. In each case it writes picture, text, voice, file and text under a lock. It should pin down that what follows goes once the fake clock passes the bound, not at the upload time-out, and that a refused upload holds nothing back. While uploads answer, the published order should match the written order, and the history should keep that order across a restart.